At 9600 baud the serial line carries only about four display frames per 50 ms tick. Ten busy lines can offer more than that. Today every changed line is handed to the port on every tick. The output queue fills with frames that are already stale by the time they leave, and a refused frame is simply retried. The line should never hold more than about a tick's worth of backlog. Each frame should carry its line's newest content, and no line should starve under sustained load.

Right now RefreshPass walks lines 0 to 9 and sends a frame for each line whose Text differs from Sent. A frame that an open port refuses is not recorded as sent, so that line goes out again on the next tick. The only brake is the port's output queue. That queue takes far more than a tick of line time, so frames that are already outdated pile up behind each other. Under overload, the line-order loop also favours the low line numbers.

I want the pass to collect every due line first and then decide how many frames fit. A frame may start only while what is ahead of it leaves the line within one tick. A closed channel, or one that doesn't know its line, takes everything. To keep fairness across passes, each Entry records DueSince, the pass in which it began to differ, and SentAt, a counter of frames handed over. Under overload the longest-waiting lines go first, ties broken by the one served longest ago, then by line number. When everything fits, plain line order is kept, so the light-load output doesn't change.

The frames are built from the content of the current pass, so a waiting line goes with its newest text. If a line changes back to what it already shows, its DueSince is cleared. A refusal from an open port stops the pass and the line keeps its turn. I'm also adding ResendAll for displays that lost what they showed, with LuminosityChanged forwarding to it. The tests should pin down that line order holds when there is room, that lines waiting and lines changed back are handled correctly, and that under 200 ticks of sustained overload no line waits more than two ticks and the pending output stays bounded. The serial test needs rewriting around the paced behaviour.